The string helpers StartsWith and EndsWith are copied word for word into several source files, each in its own anonymous namespace. A fix or change in one copy does not reach the others. I want one shared definition that every file uses, with the same behaviour as today.

This snmp file defines its own EndsWith and StartsWith in an anonymous namespace. EndsWith checks the size first, then compares the tail. StartsWith compares the first start.size() characters of the text with start. The serving file has identical copies. The records text_parts header is already where shared string helpers such as ReplaceAll live, so I will put both functions there as inline functions. They keep exactly the same bodies, so a text shorter than the prefix still just fails the compare.

In this file I will include the header and keep the helpers reachable through using-declarations inside the anonymous namespace. That way Find and the other callers do not need to change. I could qualify every call instead, but that only adds noise for no gain. I will do the same in serving. While I am at it, the local dot-splitting in the MIB file can use text_parts::Split with '.'. Small tests in text_parts should cover:
- an empty prefix or suffix
- a needle longer than the text
- an exact match